Only commands that ask the agent for something stop their process from being core-dumped or read by another process of the same user. `run` also reads env files, which can hold plain secrets, and the git credential helper reads git's description, which holds a password when git stores or erases one. Neither path is covered unless it reaches the agent, so both should get the same protection from the start.

Today the only place that turns off dumpability is `AgentClient::send`, through a static one-shot `prctl(PR_SET_DUMPABLE, 0, …)`. In `runRun` I build the environment with `processEnvironment`, `applyEnvFiles` and `resolveReferences`. Env files can contain literal secret values, not only references, and those sit in memory before any agent request is made. If every variable is literal, no request happens at all. The git credential path has the same gap: `readStandardInput` takes in the whole description for every operation, and `GitCredential::run` then returns early for anything other than get.

I'm moving the prctl call into a shared `becomeUndumpable` in its own header. `AgentClient::send` then calls it, and so do the start of `runRun` and `GitCredential::run`. Copying the static lambda into each place is the other option, but that spreads the Linux-specific call around. The helper probably should stay idempotent, as the static-once form was. The exec'd program still becomes dumpable again, since exec resets the flag. A test should check that `run` and git-credential (store/erase) are non-dumpable before any agent contact.